Today, when a layer's effects render in the headless host, each effect's input is just a cleared image. It is not the layer's own pixels, and it is not the previous effect's output. Chains can't be tested meaningfully, and callers can't see the layer's final image. Effects should be fed the chain's image so far, and the render result should expose the layer's image after its effects.

Right now, RenderFrame calls each active instance's Render and then releases both its input and its output pixels straight away. So the input an effect sees is only whatever its freshly made World holds, and nothing carries over from the previous effect or from the layer's pixels. RenderResult returns replies, messages and info, but no image.

I will track the image so far across the loop. Before each render, I set the instance's input source: it copies that image if there is one, paints the layer's pixels if the layer has any, and otherwise stays null so the input is cleared. An output becomes the new image only if the frame rendered with no error and the output actually has data. Otherwise the output is released and the previous image carries on, so a failing effect is skipped rather than blanking the chain. Releasing the old image as soon as it is replaced keeps memory at two renders' worth.

After the pass, a layer with pixels gets its image in the optional result. When no effect produced anything, that image is the plain pixels, painted at the rendered size. EffectInstance needs a setter for the source and needs to paint when it makes the input pixels, and the size computation has to be shared with it. Tests should check the following with an inverting test effect: one inversion, two inversions giving back the original, and a failing effect in the middle passing its input through unchanged.